Several test files each carry their own copy of the same two helpers. One checks whether a process is still running and not just a zombie waiting to be reaped, by reading its /proc stat entry. The other waits until a condition holds or a time limit passes. The copies have drifted apart: they poll at different intervals and have different names (Alive, Running). One shared, tested pair of helpers should replace them, so fixes and behaviour stay the same everywhere.

In this test file, Alive(pid) reads /proc/<pid>/stat and finds the last ") " so that a process name containing parentheses cannot confuse it. It then treats the process as alive only if the state letter after that is not 'Z'. EndsWithin polls Alive every 20 ms up to the limit and then checks once more. TearDown kills and reaps every started pid that is still alive. The output wait gives up early if the process has died. Other test files carry the same parsing as Alive, Running or a static Alive member. Some also have a WaitFor that polls at 10 ms or 20 ms.

I am putting these into shared test support, likely Support/Processes.h, as TestSupport::ProcessRunning and TestSupport::WaitFor. The callers keep their meaning. A fresh private helper per file is the obvious alternative, but that is exactly how the copies drifted. EndsWithin becomes a WaitFor on "not running", and its result still says whether the process ended in time. The shared WaitFor's poll interval still needs a look, since the old copies differ. None of the callers should depend on the interval, but a test that is sensitive to timing could notice. The output-polling loop that needs both its deadline and a liveness check stays hand-written, with only the liveness call swapped. Each file's now-unused includes, such as fstream, functional or thread, need checking.

The shared helper needs tests. They should check that a zombie that has not yet been reaped counts as not running, that a pid that no longer exists counts as not running, and that a process name containing ") " is still parsed correctly. For WaitFor, they should check that it returns false after the limit and true as soon as the condition holds.